When the configuration fails to read at start-up, the month still gets read, but without item names none of its lines match. It then counts as loaded, and saving it empties the month's file. A month should count as loaded only once the configuration is in place.

Today `MonthLoad` clears `monthNeverLoaded_` after any read, successful or throwing, whether or not `CfgRead` succeeded. So after a failed start-up configuration read, the month is read with no item names. It yields nothing, is marked loaded, and `MonthSave` writes those empty values over the file. The settings dialog's check in `Button1Click` for `monthNeverLoaded()` is then already false, so the month is never re-read under the new settings.

I want a separate `configured_` flag, set at the end of a successful `CfgRead` and by a public `configurationWritten()` that `CfgWrite` calls. `MonthLoad` then clears `monthNeverLoaded_` only when `configured_` is true, and `MonthSave` also refuses while the month is never loaded. I'm not reusing `monthSavable_` because it means something different: whether the current file read completed.

The `closing_` member goes, so I still need to check that nothing refers to it. A test should fail the configuration read, then save, and confirm the file is unchanged. It should then write the settings and confirm the month is re-read before any save.